A scan that never meets a regular file still pays for the scan cache. use_cache reads the cache from disk immediately, and save_cache writes it back. A scan of an empty directory or a missing path should not touch the cache at all. The same goes for statistics when nothing was counted.

Today ScanSession::use_cache builds the ScanCache straight away from the path and scan_rules(*db), and points the public `cache` member at it. So the cache file is read before the walk even starts. save_cache then saves whatever the session holds. Likewise, scan_path calls stats_save unconditionally, even when the tally counted no file. I want the cache to be read lazily. use_cache will only record the path and drop any cache already read. A const accessor, cache(), will read the cache the first time it is asked for and return null when no path was set. The unique_ptr has to be mutable because scan_entry only holds a const session.

I am replacing the raw pointer member rather than keeping it beside the accessor, because two sources of truth could drift apart. Callers change from session.cache to session.cache(), including the cache test. save_cache should act only if the cache was actually read, which probably needs a look in its body. scan_entry asks for the cache before its fstatat, so the read happens on the first entry scan_entry is called for, not strictly on the first regular file. Tests should pin down that a tree with no files leaves the cache file and the stats untouched, and that hits still count on a rescan.